The player's "hide to tray" button does nothing today, and hiding the main window leaves no way back, because there is no notification-area icon yet. The window should hide and leave an icon whose click or "Show Ondrix" menu entry brings it back. Where there is no notification area, the user should get an error and the player must not vanish. The menu button should open the about window.

Right now TfrmIndex::Label5Click, lMenuClick and FormHide are empty stubs with "not built yet" comments. The header of the data module declares only the dialog and the balloon hint. The tray icon belongs in that module because it outlives any one window. So I'm giving TdmData a QSystemTrayIcon with its QMenu and a "Show Ondrix" QAction, plus ShowTray, TrayClick and ShowOndrix1Click. The window to restore is held in a QPointer, so it never dangles if the window dies while hidden. The destructor deletes the icon before its menu. I'm also adding a unique_ptr to UrlActions for the about window's web actions.

The tricky edge case is a session with no tray host. QSystemTrayIcon::isVisible reports true after show() even then, so I can't test for success that way. TrayAvailable asks isSystemTrayAvailable. Label5Click checks it before hiding. FormHide can still run through some other path, so ShowTray also re-shows the window from the event loop and not inside the hide, and then raises "Cannot create shell notification icon". The offscreen platform has no tray, so tests need a static override. Tests should pin down three things: the error plus re-shown window when there is no tray, hide and then click restoring the window and hiding the icon, and the menu entry doing the same.